The resume index code reads its file and writes its temporary file through its own hand-written loops for interrupted and short transfers. Near-identical loops exist across the project (config loading, archive streams, slice writes, crash lines, hashing), and each treats the edge cases slightly differently. I want the index read and save to use one shared, tested way of doing full reads and writes. The behaviour must not change: the same size cap, the same error codes, the same cleanup of the temporary file.

Today ReadSmallFile opens the index, reads it in 8192-byte chunks, retries on EINTR, and fails once the accumulated text exceeds kMaxIndexBytes. A file of exactly that size is still accepted. SaveResumeIndex writes the JSON text to a ".tmp" sibling in a loop. That loop retries on EINTR, reports errno on a failed write, and reports ENOSPC when a write takes nothing. It then closes the file, renames it over the target, and unlinks the temporary file on any error. The logic is correct, but it is the same loop the project copies everywhere.

I'll move both onto the shared fd helpers. ReadAll takes the limit directly. An error of zero means success, and an oversized file comes back as EFBIG, so ReadSmallFile can collapse to a single success check. I'll note the limit semantics in a comment so the "exactly kMaxIndexBytes is fine" boundary stays visible. The old code cleared `out` first. I still need to check whether ReadAll starts from an empty string, or whether callers depend on that.

For the write, WriteAll returns the byte count and an errno. I keep the local rule that a short write with no errno becomes ENOSPC, because that is what the old loop reported for a write that took nothing. The close, rename and unlink sequence stays as it is. Tests should cover a few cases. An index of exactly the cap loads, and one byte more is refused. A save whose write fails leaves no ".tmp" file behind and returns the errno. A normal save round-trips through the loader.